The helper struct that describes a test JPEG to write has a name that reads like a test specification, and its internal writer returns a success flag that is always true. Rename the struct to something clearer and drop the meaningless flag, so callers and readers are not misled.

Today the description struct is `JpegSpec`, and `JpegOf` takes one and returns the encoded bytes. `Write` ends with `return true`, so the `if` in `JpegOf` never filters anything. Real failures already take a different route: libjpeg errors longjmp back through `errors.jump`, which skips the assignment and leaves `file` empty. I am renaming the struct to `JpegPlan` and making `Write` return void, with `JpegOf` assigning `file` right after it. I am also rewording the header comment to say the result is empty where libjpeg could not write the file, because "refused the spec" no longer fits the name.

This only renames the struct and removes a redundant return value, so I am changing nothing about encoding. In `PhoneJpeg` the local becomes `plan`, with the same width, height, orientation 6, quality 90, optimized coding, row lambda, and per-width caching. `Photograph` and any other users of the old name still need a look so the build stays whole. A test should check that `PhoneJpeg` and `Photograph` produce the same bytes as before. It should also check that a plan libjpeg rejects still yields an empty array.